A list file such as "Beta.txt" can name, under "be creative", a folder whose leftover saves get cleaned up. If that folder lies outside the game folder, for example "../elsewhere/list.txt", the game should neither remove anything there nor treat it as a save folder. Only folders inside the game folder should ever have saves removed, so a shared or careless level pack cannot touch files elsewhere.

The test for paths that leave the game folder already covers level paths in a pack list. Absolute paths, "../" paths and "sub/../../x.level" are named in an error box and never read or written, while "sub/./../sub/inside.level" still resolves inside. The "be creative" section of "Beta.txt" also names a path, and I believe the library uses its folder as a place where leftover saves are cleaned up. That path probably skips the same containment check. I want it to go through the same normalise-and-check-prefix logic that the pack paths use, not a separate string test for "..". A separate test would miss absolute paths and wrongly reject cases like "sub/./../sub/inside.level".

The library exposes its save folders through SaveFolders(). When the "be creative" entry is rejected, the only folder left should be ".", the game folder itself. The test extends "Beta.txt" with "be creative" followed by "../elsewhere/list.txt" and asserts that SaveFolders() equals {"."}. I still need to check whether the rejected entry should also be reported in the error box, the way level paths are, and keep that consistent with the rest of the test.